The session windows can't be told apart from outside. The diagnostics window, for one, carries no widget name that an rc style, an accessibility tool or a test could pick it out by. Read-only entries also give back only their text buffer, so their widget can't be named or reached. Windows and their key widgets should carry stable names.

Today the widget helpers here build and pack labels, buttons and entries, but nothing names a widget. addReadonlyEntry calls packEntry and keeps only the GtkEntryBuffer from the EntryField, so a caller never gets the entry widget itself and can't name it. I want a small helper that calls gtk_widget_set_name and hands the widget back, so it wraps a constructor inline in the same way shown() does. The diagnostics build can then read named(newSessionWindow(...), "diagnostics"). addReadonlyEntry should return the whole EntryField instead of just the buffer.

That return type change breaks every caller that stored the result as a GtkEntryBuffer*, and the header declaration changes with it. Each call site probably now takes .buffer and may name the entry. On the diagnostics side, refreshDiagnostics can ask sessionWindowOpen(SessionWindow::Diagnostics) rather than go through diagnosticsWindow, which then has no use and can go. Any other users of diagnosticsWindow still need a look. A test should find the window by the name "diagnostics" and check that a read-only entry's widget is the one packed into its box.